Knowing which radio model a setup file is for, and picking a path's file name, is spread across several places. The key-table source hard-codes both setup file names, and each platform layer has its own copy of the last-path-part logic. These should live in one place, beside the canonical setup file name, so that recognising and naming a setup file cannot drift apart.

Right now the key-function table's source file holds `ModelFromFileName` and its helper `SameLetters`. It cuts the path at the last separator (on Windows `/`, `\` or `:`, elsewhere only `/`) and compares the rest, ignoring case, against the literal strings "SYSFTM300D.dat" and "SYSFTM200D.dat". `SetupFileName` elsewhere returns those same names. `ModelOfFile` in the setup-file-name unit repeats the same cut to find kept copies. Each platform source also has its own `FileNameOf`.

I'm moving `SameLetters` and `ModelFromFileName` into the setup-file-name unit. There I add one `FileNameOf` that works on a string_view and keeps the per-platform separators. The model lookup loops over FTM300 and FTM200 and compares against `SetupFileName(model)`, so the names are written only once. The declaration and its comment come out of the key-table header, and the platform `FileNameOf` copies are deleted. Callers of those copies still need a look, since the one `FileNameOf` that replaces them takes and returns a string_view instead of a std::string. Tests should pin down that matching ignores case (for example "sysftm300d.dat"), that on Windows a drive colon and a backslash both end the folder, that any other name gives nullopt, and that kept copies still map back to their model.